The lock that warns a second user that someone is already editing a list is easy to miss. A program that opens the list through a symbolic link, a linked folder or a path with "." or ".." looks for a different lock file. An office suite's lock under the same name is not recognised. A lock file that is empty, garbled, huge, a folder, a dangling link or unreadable does not warn anyone. Very long list names can give a lock name that is too long to create. The warning also does not say since when the list is being edited. Every way of opening one list should meet at one lock, and any doubtful lock should warn. The warning should say who, from where and since when.

Today `lockPathFor` builds ".~lock.NAME#" by joining that name onto the list's folder exactly as the caller spelled it. The existing test pins this as `dir.filePath(...)`. `take` relies on QLockFile. `warning` takes only a holder and produces "このファイルは %1 が %2 から編集中です" from the user and host. So two programs naming one file differently look at two lock paths, and neither of them sees the other. The header says a stale lock of a dead local process is taken over. I still need to check how a lock file that QLockFile cannot parse is handled now. Probably it is treated as stale or ignored, which is the wrong default when the file may belong to another program.

The root cause is that the lock path follows the spelling rather than the file. I will resolve the path first: follow links to the file, then place the lock beside the canonical file. A plain `QDir::cleanPath` would remove "." and "..", but it would miss a link to the file or a link to its folder. Those are the cases a shared folder is likely to produce, so the fix has to follow links. The first test's expectation therefore changes to the canonical folder path plus "/.~lock.一覧.kav#". A new test names the list four ways: through "sub/..", "./", a file link and a folder link. The links are made only off Windows, where a shortcut is not a link. Each way must report this process as the holder, and exactly one ".~lock.*" file may exist afterwards.

For locks that cannot be read, the holder needs a way to say "someone, unknown". I will add a field carrying the lock file's name. The warning then becomes "このファイルは他のプログラムで編集中の可能性があります（ロックファイル … を読めません）". The lock must stay where it is, because it is not ours to remove. The test cases are binary junk, an empty file, a folder, a Qt lock padded to 1 GB and a dangling link. The 1 GB case means I must not read the whole file. A further case is a file with mode 0 checked in a child that drops root, since root would read it anyway. An office suite's comma-separated line (",yamada,office-pc,10.12.2026 09:05,…") should give the user, the host and a start time, with pid 0. Its bytes must stay untouched.

The warning gains the start time: "（HH:mm から）" when the lock is from today, and "yyyy/MM/dd HH:mm" otherwise. To test that deterministically I will add an overload that takes today's date. The one-argument form forwards to it with the current date. Missing pieces degrade: no user becomes "他のユーザー", no host drops "HOST から", and an invalid time drops the parenthesis. The user and host strings come straight from a lock file that anyone could write. The message boxes will probably need to show them as plain text, and that is handled elsewhere.

Long names need care. The test uses 82 three-byte characters plus ".kav", which is 250 bytes. With ".~lock." and "#" added, the lock name would pass 255 bytes. For that case I will keep 74 characters, append "~" and a 16-hex-digit hash of the whole name, then "#". I must leave room for QLockFile's ".rmlock" suffix. The hash must be stable across versions, so the test pins the exact name. A near-twin name must hash differently. Two locks taken on the long name must still conflict.

The remaining work is to update the header documentation and to include the fault helper used for the child-process test on non-Windows builds. After that I will check the callers that show `warning` to see whether they need the new wording.